Printing or previewing a long run of labels is slow, and most of the time goes into per-label setup rather than drawing. Every text item rebuilds its font and font metrics on every label. Every barcode is filled as a painter path. Label output should get much faster on both screen preview and printer, with identical results: same text, same elision, same bar widths. Rendering the same report to devices with different resolutions must still lay text out correctly for each one.

Today `paintItem` builds a `QFont` from the item's family, size and bold flag for every text item on every label. It then builds a `QFontMetricsF` against the paint device so it can measure the text and elide it to the box width. These values depend only on the item and the device resolution, so across hundreds of labels the same objects are rebuilt again and again. The fix is to cache them. I will key the cache on the `ReportItem` pointer, which stays the same for every label of a report, and store the logical DPI of the device with each entry. A hit only counts if both DPIs match. When a preview and a printer alternate, the entry is rebuilt rather than reused with the wrong metrics. `paintItem` is const, so the hash has to be mutable. The returned reference is used only inside the current call, before any other insert can happen.

The barcode side fills `symbol.bars()` as a `QPainterPath` with winding fill. A path fill goes through the general rasteriser even though every bar is an axis-aligned rectangle. I will make `Code128` store a list of `QRectF` instead and draw it with `drawRects` using no pen and an ink brush. Overlapping bars are the same colour, so the winding rule no longer matters. The pen has to be cleared, or every rect gets an outline that changes bar widths.

A test should check three things. Barcode output must match the path version pixel for pixel at a given module size. Elided text must be unchanged. Painting one renderer first to a low-DPI image and then to a high-DPI one must give metrics that fit each device.